Tests that use the camera sample files each build the path by pasting a relative name onto the FENNICK_SAMPLES_DIR macro. I want every test to locate samples one shared way, so that the location is defined in one place and missing samples are handled consistently.

The file-contents test LoadsASampleImage builds its path by string-literal concatenation, FENNICK_SAMPLES_DIR "/jpeg/mde-Nikon_D90.jpg". It skips when the result is not a regular file and otherwise checks the size against 3196160. Other suites do the same thing their own way: the simulated-service test pastes "/jpeg" onto the macro and checks exists, and the image-server tests already call a sample_path helper. I want one shared header, sample_files.h, that owns sample_path and samples_missing, and every suite should go through it.

For this file the change is small. I include sample_files.h and call sample_path("jpeg/mde-Nikon_D90.jpg"). I keep the per-file is_regular_file skip, because it still names the one missing file in its message. The expected byte count stays as it is. The other test files switch their includes and calls too, though the simulated-service and image-server tests skip through samples_missing, and the raw codec test makes a DNG in place of its NEF sample. It still needs a check that sample_path resolves here, probably through a namespace that this file already uses.